An apply now reads every needed variable twice before writing and logs each read, so the log is full of reads it never needed. The verification report also shows raw bytes as hex that the plug-in builds itself. The apply log should show only what changed and what was read back. The report should show raw bytes in the object server's own decimal raw format.

Today `ReadRaw` sets the raw format spec and parses the tab-separated decimal text into a `QByteArray`, counting tabs to get the size. `ApplyToDevice` calls it for every needed variable up front, then calls `Read` with the log. Later it compares those bytes with `RawOfFields` and hex-encodes both for `Verification`. So every variable costs an extra raw read, whether or not anything in it changed. The model-code read is logged as well.

I'll change both methods to return the raw text with tabs turned into single blanks. `RawOfFields` parses the fields in their last read format and formats the bytes back with `RawFormat`, so both sides compare as the same kind of text and the report can store them directly. That lets me drop `Hex`. The size passed to `RawOfFields` becomes the blank count plus one, or 0 for empty text.

In the apply, I'll pass `nullptr` to the early reads and snapshot `NvAsArray`. The raw read happens only for variables whose fields differ from that snapshot. If a variable's field text changed but its bytes did not, it still counts as unchanged.

The `after` map should cover only the cross-field items, since they are all the rules read. The header comments on `Verification` need to say decimal instead of hexadecimal.

Tests should pin three things. An apply that changes nothing does no raw read and logs nothing. `written` and `readBack` come out as decimal bytes separated by blanks. An edit that reformats to the same bytes is not reported as a change.